On screens with a fractional scale such as 1.25, pictures look soft because the 1x art is used and then enlarged. At 1.5 the @2x art is used, but it is shrunk on every paint with hard, jagged edges. Pictures should look sharp at any device pixel ratio above 1. Transparent soft edges, such as those of pieces and dice, should keep their colour and not turn dark.

Right now pictureFile only returns the @2x twin when the ratio is at least kDoubleSizeFrom (1.5). loadPicture builds a QPixmap straight from that file. At 1.25, then, the 1x file gets enlarged when painted. At 1.5 or 3 the @2x file carries a device pixel ratio of 2, so the painter rescales it on every paint with no smoothing, which gives the hard edges. I want the twin picked for any ratio above 1, and I will drop kDoubleSizeFrom. Then I will add pictureAt, which reads the chosen file with QImageReader. If the file's ratio already equals the requested one, it returns the image as read. Otherwise it scales the image smoothly, once, to the logical size times the ratio, rounded with lround, and tags it with that ratio. loadPicture then wraps that result. Ratios below 1 fall back to the 1x file and get scaled down the same way.

Smooth scaling of straight alpha mixes in the black RGB of transparent pixels, so I convert images with alpha to premultiplied ARGB before scaling. The header comments and the twin test table need updating: 1.25 should now pick the twin, and 0.75 should not. Tests should check that pictureAt at 1 and 2 equals the file itself with the right ratio. At other ratios the device size should be exact, and the result should sit nearer the sharper art than the other scale's art fitted the same way.